Several test sources do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions are not aligned the way the formatter aligns them. Data-row streams are laid out inconsistently from one file to the next, and at least one include list is out of order. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that the test sources are already in the formatter's canonical layout, with no change in test behaviour.

Today this test file has a few lines the formatter would rewrite. The base64 check in the loop asserts with a single QVERIFY whose alternation of isalnum, '+', '/' and '=' runs past the column limit. The QCOMPARE on the category pointer in the stack-copy test wraps its static_cast across three lines, but the formatter prefers to keep the cast opening on the first line and align its argument under it. In formatter_substitutes_placeholders_data, every QTest::newRow chains pattern and expected on one line. The formatter instead breaks before the second operator<< and aligns the two string operands. The other test sources have the same kinds of drift: long QVERIFY/QFile::copy calls, a one-line function body, a long QRegularExpression, and a QScopeGuard include sorted after QSignalSpy.

The cause is simply that these files do not match the formatter's output, so my fix is to run it rather than hand-edit toward a layout of my own choosing. One alternative is to leave the one-line newRow data rows as they are, which reads nicely, and fence them off with format-off comments. I reject that because scattered exemptions undermine the point of a uniform, tool-enforced style. Accepting the formatter's layout, even where it looks less tidy for data tables, keeps future runs idempotent.

Nothing here should be semantic. The only edge to watch is string literals. They must stay byte-identical, including the escaped quotes and backslashes in the quoting test and the non-ASCII "Produção" and "Padaria São João" names, and the include reordering must not change any dependency. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass over these files should leave them untouched.